Callers of the warning and error reporters can only pass a braced list of lines fixed when the code is written. A message whose number of lines depends on runtime data cannot be built up and then reported. Reporting should accept a collection of lines assembled at runtime as well.

Today warn, fail and the shared print helper all take a std::initializer_list<std::string>. print does nothing when Pixelrywarnings is off. Otherwise it holds the printing mutex, puts the prefix before the first line and the indent before each later line, and prints an empty line bare. An initializer_list can only come from a braced list at the call site, so code that builds its lines in a loop has no way to hand them over. That is why the interface is too narrow.

I'll switch all three signatures to const std::vector<std::string>&, and the header from <initializer_list> to <vector>. Existing calls written as warn({"a", "b"}) should still compile, because a braced list converts to a vector, though it now allocates. I could overload instead, but one signature is simpler. Call sites probably still need a quick look. A test should cover a runtime-built vector, an empty vector, and an empty line printed bare.